The user options dialog exposes its widgets and its weightings path as public fields. Callers such as the settings commands reach in and hide the medium label and box directly. The dialog should keep its controls and state private. It should offer a proper way to hide the medium choice, so callers cannot depend on its internals.

Right now TUserOptionsForm declares weightingsPath and every control pointer (pnShowHints through btOK) as public. TSettingsCommands::userOptions calls lbMedium->hide() and cbMedium->hide() on the form itself. Only FormCreate is private. The other dialogs are being brought to the same shape: controls private, with a comment that each control's objectName matches its field name. I'll do the same here, rename the path to weightingsPath_ under private, and update setValues, values and btSelectWeightingsPathClick to use it. I'm not adding getters for every control, since only one caller needs one behaviour. Instead I'll add a narrow hideMediumChoice method that hides both the label and the box.

Once the pointers are private, anything that reached them by field needs another route. Probably tests did. Naming the controls with nameControls in the constructor lets them find widgets by objectName. A test should check that each control is found under its field name. It should also check that after hideMediumChoice, lbMedium and cbMedium are hidden. Finally, it should check that the weightings path still round-trips through setValues and values.